When the clock's USB-serial adapter is unplugged and plugged in again, the program never reaches it again until it is restarted. "Read clock" and "Send to clock" keep failing, and clicking the selected port's button does nothing, even after the port name has been pointed at another device. Users expect the program to recover by itself. After a replug, "Read clock" (and sending) should reach the device now behind the port name. A click on the already selected port should reconnect to whatever device that name now leads to. It should not report a spurious error.

Today, when the device behind the port goes away, the serial event thread reports the failure once, with EIO, and then pauses after the failure so it does not spin. The port itself stays nominally open on a dead descriptor, and its lock file stays in place. Nothing ever resolves the port name again. A replugged device is a new node behind the same name, so every later read or send goes to the dead descriptor. onComButtonClicked also treats a click on the selected port as a no-op.

I want the serial object to really close a port whose device vanished. It should do this on the main thread, and only for the generation that failed, so a port reopened in the meantime is left alone. It also needs a lostDevice flag that setActive(true) clears. The form then reopens only in that state, lostDevice and not Active. ReadClockClick and SendToClockClick reopen first. A click on the selected port's button reapplies the port through COMPORTSChange. I prefer this over reopening from the thread on a timer, which would poll for a device that may never come back. If the device is still missing, the read simply ends in the usual no-answer message. pauseAfterFailure goes away, because the thread no longer outlives the failed port.

The serial test needs a new shape. After the pty master closes, the report comes exactly once, the port is inactive, lostDevice is true, and the lock file is gone. Then the test links COM1 to a fresh pty, reopens the port and receives a message, and the report count is still one. The window test does the same through the UI. It stops the emulator, waits for the port to close, and checks that "Read clock" reaches a new emulator. Then it relinks COM1 to COM2's device and clicks the selected COM1 button. It expects the second clock's UTC of -7, "OK" in clockfound, COM1 still checked, and no message boxes.